Today, starting an e-mail only tells us whether opening a mailto address worked or not. When the mail program fails, the user gets a generic error with no reason and no fallback. When it simply does not answer in time, we cannot tell at all. The wanted result is that launching a message reports whether it opened, failed (with a reason) or got no answer. Users should always learn what to do next, such as pasting the invoice from the clipboard. The demo and its tests should follow the new contract.

The demo command in this file calls platform.shell.openUrl with the invoice mailto address. It returns early on a false result, then tries up to 11 times to activate the "Compose: Invoice_#1007" window. The aggregate test checks that exactly one URL went through openedUrls. The shell is gaining composeMail, which returns a MailLaunch with an outcome and a reason. It also has a separate attachment path. So a plain bool from openUrl no longer says enough. The demo should go on to the window search only when the outcome is Opened. It should stop for both Failed and NoAnswer, since with no answer there is nothing sure to paste into.

In the test, the recording shell now keeps mails rather than opened URLs. It exposes mailtoAddresses, which lists only the entries that have a mailto. That is what the demo uses, so the assertion should count one of those. The 11 searched titles and 11 pauses of 250 still hold, because the recording double probably defaults to Opened. That default still needs a check.